The Gate 2 key quest keeps its progress as bare 64-bit masks tested and set with `hasCondition`/`setCondition`. Nothing ties a flag to the quest that owns it, so a mask from one quest can be tested against another without complaint. Level 4 reads other quests' progress the same way, through numeric quest ids and hex masks, and a quest that is not there just reads as false. The tests spell out progress as hex literals. I want each condition bit tied to its quest's type, so a misuse fails at compile time and readers see names instead of numbers. Saved progress must keep loading exactly as before.

Today the quest declares `GetTheGate2KeyFlags` as an `unsigned long long` enum, from `eGate2TileTapped = 0x1` up to `eGate2TabletSeen = 0x800`. Every step in the quest calls `hasCondition(mask)` or `setCondition(mask, bool)` on `AdventureQuest` with those values. Nothing stops an enumerator from another quest, or a stray literal, from landing in the same call. The hint chain's `Rung` stores its bit as a plain `unsigned long long` too. Level 4 is worse. `Other(kL4Gate1Key, 0x1000ull << k)` pairs a hard-coded quest id of 13 with a shifted hex mask. When that quest has no class yet, the read is silently false. The tests write progress as `0x1F & ~0x20ull` and similar, which says nothing about which step is meant.

I plan to give each quest a typed bit, `QuestBit<Quest>`, and have the quest reach its own word through an accessor with `Has`, `Set` and `Clear`. Then `eGate2MouseFed` can only be used against `GetTheGate2KeyQuest`'s word. I also considered keeping `hasCondition` and only wrapping the enum in an `enum class`. That would catch stray literals but not a quest testing another quest's flag. Cross-quest reads are the real hazard, so the quest's type has to be part of the bit. The quest also gets a `kId` tied to `eQuestGetTheGate2Key`, so a reader elsewhere can find its word from the type alone. Level 4 can then drop its numeric ids and `Other` in favour of reading `Gate1`'s bits by name. How a missing quest should read there still needs a look.

The bit values must stay exactly as they are, because the word is probably saved and loaded as raw bits. Renaming is fine; renumbering is not. Some call sites combine bits: `eGate2BarrelOpen | eGate2GrainDiagramPassed` is set on grain pickup, and then cleared and partly re-set on return from the grain diagram. The bit type therefore needs an OR that `Set` and `Clear` accept. The tests also build `constexpr unsigned long long` words from `G2::` bits with `|` and `& ~`. So OR and NOT probably have to be constexpr and convert back to a mask.

One path cannot use the accessor directly. `SeqFunction` defers `setCondition` through `boost::bind` until the sequencer reaches that step. It does this for the snake being chased, the tablet being seen and the archery being launched. There I keep binding `setCondition` and pass the bit's `Mask()`, which is cleaner than the current `static_cast<unsigned long long>`. The cleared path of the archery also matters. A lost game clears both the charms-scene and archery-launched bits and re-enters arena 8, so the scene replays.

While in the file I also move the VO struct to in-class default initializers and drop its empty constructor and destructor. I rename `charms` to `charmsAppear`, and `unused` to `hintSowSeeds` with a note that it is not played. I add comments where one line serves several taps, so the table explains itself. The SFX struct keeps its constructor for now.

Tests should pin down the hint chain row by row, now written with named step words like `kUpToMouseFed`. That covers the odd rows: a key taken with the tile tapped still gives `KVNA0954`, and a word with `eGate2KeyTaken` masked off still gives `KVNA0950`. The tap table should check each stage, the held and busy guards, and the resulting word. The scale count in Level 4 should still count Gate 1's five rock bits. The expected words must equal the old hex values, which shows the numbering did not move.